When sound replacement measures the offset from a recording, the video is decoded twice: once to list its pictures and once to pull out the sound. Measuring should read the video only once. A slow second full pass over long videos is wasted time.

Right now RunReplaceSound always calls MeasurePictureSpan first. That runs a separate encoder job through BuildPictureListCommandLine, which maps 0:v:0 with copy into a framecrc list. After that, MeasureRecording runs its own job for the two sound outputs. Both jobs open the same video. The recording decode already has the video as input 0, so the picture list can be one more output of that same command. I'll move the map/copy/framecrc part out of BuildPictureListCommandLine into AddPictureListOutput and declare it in the header. BuildPictureListCommandLine then calls it and produces the same text as before, and BuildRecordingDecodeCommandLine can call it too.

BuildRecordingDecodeCommandLine gains a picture-list path and skips that output when the path is empty. That is the case when the video has no video stream. MeasureRecording reads the span only after alignment is found. If no span can be read, it reports failure with kNoPictureText. RunReplaceSound then uses MeasurePictureSpan only when an offset is given. Tests should check that the recording command line ends with the picture-list output when a path is given and leaves it out when the path is empty. They should also check that the standalone command text is unchanged.